The scanner's fast pass over a pair of quiet words never applies when the first word merely passes the listed-word bitmap. This covers frequent short words, words listed only at a higher level, and exempt words. Such pairs should pass whenever the first word is not actually masked at the current level, with unchanged output.

Right now `PassQuietPair` gives up with 0 as soon as `keys_.MayBeListed(run)` is true. The bitmap is only a coarse filter. It lets through frequent short words like "in" or "one" with the English list. It also can't tell the level or exemptions apart, so a word listed only at level 2, or one on an unfilter list, blocks the pair. Such a pair then never passes. I'll ask `decide_.Both(run, run)` instead, so the check is whether the first word's span is really masked. I'll also change the comment to say "not masked" instead of "listed nowhere". The prefix check on the combined span stays a bitmap lookup.

Since the pair pass now fires in more cases, the test should confirm the output is still right across levels. With "tobacco, be" at level 1, "to" at level 2 and "tob" exempt at level 1, "to be" gives "to **" at level 1 and "** **" at level 2. "to x" stays plain at 1 and becomes "** x" at 2. "tob x to b" is untouched at 1 and gives "tob x ** b" at 2, because "tob" stays exempt even where "to" is masked.